Several CLI command test suites (compare, afford, table) each have their own copy of the code that runs a command against a temporary folder and captures its exit code, output and errors. The copies differ: one returns a tuple, others a struct. One shared way to run a command and read its result is wanted, so that new command tests don't copy it again.

In this compare test, CompareCliTest::run appends "--folder" with the QTemporaryDir path, calls cli::RunCompare with two ostringstreams and packs code, out and err into a local CliRun struct that has a has() helper. The afford and table tests repeat the same steps, with a std::tuple in one and a RunResult struct in the other. I'll move this into a shared test support header that provides a CliRun result type and a RunCli function. RunCli takes the command, the arguments and the folder. It appends the folder option itself, so every run still avoids the machine's settings file.

Here CliRun becomes a using of test::CliRun. The shared type needs the has() helper that this file relies on, and json() for the afford test. RunTable also reads stdin, so its test wraps it in a lambda that builds the istringstream. That means RunCli should accept any callable taking args, out and err. The shared header must also bring in QTemporaryDir, because this file no longer includes it directly. The existing assertions should pass unchanged.